Fleet compare has no pinned behaviour for a node whose backup scan finished but whose archive scan was cut short. That node's backup object counts and byte-by-state figures are sound. Its DES-56 objects and bytes, however, include archive data that is now unknown. The comparison should still show the backup figures with their change. It should give no after value and no change for the DES-56 figures, and it should leave that node out of the total change, counting it as not told. Otherwise the output can report a drop that never happened.

The compare tests already cover one kind of unknown: counts the baseline does not have are left out of the total. They do not cover the other side, where the current run knows only part of a node. A node's archive scan can fail after its backup scan has finished. That node has complete backup figures and incomplete DES-56 figures, because the DES-56 objects and bytes include what sits in archives. I want a test that pins down how the changes file, the JSON document and the console total treat that node. Whether the compare code already leaves those figures blank, or fills in the partial sums, still needs a look when I run it.

The setup uses two nodes, each with one filespace. Ledger has one backup object of 100 bytes and one archive object of 1000 bytes, both with enc=4, so its DES-56 bytes before are 1100. Payroll has two 4000-byte backup objects in the baseline and one in the second run, which gives a real change of minus one object and minus 4000 bytes. I run the fleet once to write the baseline. I then run with --compare out, with the archive query on ledger made to fail through archive-end=0, whose reply loop ends with "success". The run should exit with status 1 because a node failed.

For ledger, I expect the backup object count and the bytes by state to compare normally: 1, 1, 0 and 100, 100, 0. The columns that depend on the archive should keep their before value and have an empty after and change. That covers a third column whose before value is 1, the DES-56 bytes (1100) and the DES-56 objects (2). The same pattern must hold on both the node row and the /S filespace row, since both are written. Payroll's rows show every change filled in. So the changes file needs an exact match on all four rows, not a loose search.

In the JSON, I check three things. comparison.total_change.nodes_not_told is 1. The DES-56 total changes are -1 objects and -4000 bytes, which means payroll alone counts and ledger's unknowns are not treated as zeros. For the first row, des56_bytes_before is 1100 while des56_bytes_after and des56_bytes_change are null, not 0. A zero would read as a drop of 1100 bytes, and that is exactly the false result I want to rule out.

On the console, the TOTAL line should end with "  -1 / -3.9 KiB", which is payroll's change formatted. This matches how the existing baseline-unknown test reads the total line: it finds TOTAL, takes the rest of that line, and checks the ending. If the compare code currently sums the partial archive figures, or treats them as zero, it has to change so that a node whose archive scan failed counts as not told for the DES-56 totals while its backup figures stay. I will see that once the test runs.